Once a scan is complete, the map is frozen. Files created, deleted or resized on disk afterwards stay invisible until the user rescans. A rescan can take a long time, and users who clean up a disk or watch a build grow want the map, list, colours and search to keep up by themselves. Add an option, off by default, that lets a complete scan's map follow changes on disk. The comparison with a saved scan should stay correct while it does.

Today the session holds the controller and relays tree events: treeShown, treeRemeasured and itemDeleted. Each is passed on to the observers and, when a saved tree exists, restarts the comparison. Nothing reacts to changes on disk once the tree is shown. I'll give the session a following object, TMChangeFollowing. It is built in the constructor after the controller, since it follows the controller's tree and needs both the jobs runner and the controller. The destructor resets it first, before the tree observer is cleared, so no job can call back into a half-destroyed session. The session only wires events to it. It is told on treeShown so it can decide whether the new tree can be followed. It resumes after a re-measure or a deletion, because those change the tree under it and bump the controller's treeVersion, so any plan in flight is stale.

I also need a new tree observer event, treeChanged, which fires once the map shows the followed changes. The session relays it to its observers: list and colours each refresh, and find searches again when it has a result or its bar is visible. It then restarts the comparison, because the one under way was stopped for the change. setFollowChanges stays thin and hands on to the follower. Tests should check three things. Following is off by default. Toggling it is reflected by followsChanges. And a treeChanged event reaches the observers and restarts the comparison only when there is a savedTree_.